The certificate reader returns the sshwire library's own result type, but library results now carry an error kind as well as text. The tool's refusal of a plain, uncertified key has no library kind. The tool should report its own outcome: the decoded certificate, or the full fatal message.

Today read_certificate returns sshwire::Result<std::unique_ptr<DecodedCertificate>>. It builds failures with Outcome::failure(message), both for a Base64 or parse error and for a key whose algorithm is not a certificate. The library's results now carry an ErrorCode next to the text, so building a failure from text alone probably no longer fits. I could tag "is not a certificate" with an existing code such as ParseError, but that would be false. I could also add a code to the library, but that puts a tool's policy into a library that "judges nothing". So I'll return a small struct of my own instead: a decoded pointer plus an error string, with a null pointer meaning failure. For library failures I copy only the text, because the tool only ever prints a message.

The header needs <string>. In the implementation, fail and the non-certificate branch return {nullptr, message}, and success returns {decoded, {}}. decode_certificate then tests outcome.decoded rather than converting to bool. Any other callers or tests of read_certificate still need checking for .value()/.error() uses. Tests should pin three things. A plain key gives a null pointer and exactly "SSH key of type NAME is not a certificate". Bad Base64 gives the "Error decoding Base64 encoded SSH Certificate: " prefix followed by the library text. Success gives a non-null pointer and an empty error.